When no display is reachable, SDL quietly falls back to a driver that shows nothing, so the game runs unseen until someone kills it. The failure message box also shows only Korean text. A player who reads no Korean and started the game without a terminal gets no clue what went wrong. The game should stop with a clear English explanation. Deliberately headless runs must keep working.

Today reportFailure prints the Korean text to stderr and shows only that text in the message box. The English line goes only to stderr, after the box. A player who launched from a desktop icon never sees the English advice. I want the box to carry the English line first, then the Korean text, separated by a blank line. I'll put that in a small function, failureBoxText, so a test can pin down the exact text, including that an empty English line leaves the Korean text alone. I'll show the box after both stderr lines, so the terminal output is complete even while the box waits for a click.

For the missing display, createMainWindow may well succeed on SDL's offscreen or dummy driver, so a failed window is not the right check. I'll add a constant, noDisplayLine, to this header. The startup code can then report it when SDL picked such a driver on its own. The check must stay quiet when SDL_VIDEODRIVER is set, because tests and the headless tools ask for dummy on purpose.